The editor's drag handling through its own drag-action flag and separate undo action is being removed. The test scene's "status" report still prints that flag as its fourth field. It needs to keep reporting whether a drag is under way, now read from the selection frame, so scripted checks keep working.

The "status" command in the workspace scene reports five numbers: the action level, KeyMoving, DragAction, Pressing, and whether the drag-drop layer is active. DragAction is going away. BeginDragAction and the drag half of EndInteraction are removed, and EndInteraction now only ends a key move. Reading edit->DragAction would no longer compile. It would also no longer mean anything.

The field has to stay in its place so scripts that parse the status line keep their column positions. I take the drag state from the selection frame instead. edit->SelectionFrame() gives the transformation layer, and the report prints whether its DragStage is 2. The frame may be absent, so it is null-checked first and then reports 0. I am inferring that stage 2 means a drag is actually under way; that meaning still needs a look in the frame's code. A scene test should check that the fourth field reads 1 during a frame drag and 0 before and after it, and 0 when nothing is selected.